Every node in a scan result carries its own copy of its full path, its own index, a separate reparse flag and a growable child list. On large volumes this uses much more memory than needed, and merging several scanned roots briefly holds two whole copies of the tree. The tree should use a compact layout in which a node's path comes from its parent's path plus its name, and only scanned roots keep a stored path. The shared test helper that checks tree invariants must still check the same things against this layout, and also check the rule for deriving paths.

The helper `TreeInvariantsHold` walks `result.nodes` and reads `ScanNode` fields directly: `isDirectory`, `index`, `parentIndex`, `children`, `attributes`, `isReparsePoint`, `size`, `totalSize`, `directFilesSize`, `fileCount` and `folderCount`. It checks that the root index points at a folder, that each node's stored `index` equals its position, that the reparse flag agrees with the attribute bit, that every child points back to its parent, that a non-root's parent has a lower index and is a folder, that each non-root appears in exactly one child list, and that the totals equal the sums over children.

With the new storage these fields are gone. A node's index is just its position, so the `node.index != i` check has nothing left to compare and I drop it. There is also no separate stored reparse flag left to compare with `attributes`, so that check goes too. Everything else stays, but it goes through the accessors: `IsDirectory()`, `Parent()`, `Children()`, `Size()`, `TotalSize()`, `DirectFilesSize()`, `FileCount()`, `FolderCount()`. Indexing `nodes[i]` now probably gives a lightweight `core::NodeView` by value and not a reference into a vector, so I hold it by value. I split the root test into a bounds check followed by the `IsDirectory()` check, so the view is only built after the index is known to be in range. Both branches keep the same failure message.

The invariant that matters most is paths. Only roots now keep a stored path: the builder's `AddRoot` and the scheduler's synthetic root both call `SetOwnPath`, and every other node gets its path from its parent and name. So for any node whose `OwnPath()` is empty, I assert that `Path()` equals `core::JoinPath(nodes[node.Parent()].Path(), node.Name())`. That needs `core/PathRules.h` included. I could instead rebuild each expected path from the root down and compare it, but that only repeats the same joining rule. Checking one level at a time, with earlier parents already covered, is simpler and points at the first node that breaks.

The edge case is a node that has a parent and still carries its own path. That is the case when a scanned root is merged under the synthetic root, assuming `AppendTree` keeps that root's stored path, which I should confirm. Its path is the real folder path, not the display name joined with its leaf, so the check has to skip nodes with a non-empty `OwnPath()`. I place the check after the parent-range and parent-is-folder checks so `nodes[node.Parent()]` is known to be valid before it is read. The true root is skipped earlier by the `continue`.

The totals loop keeps its logic: files must have `TotalSize() == Size()`, and folders must match the saturating sums, direct file bytes and the file and folder counts taken from their children. The scheduler now calls `ComputeTotals()` and `IndexChildren()` on the merged tree and no longer adds up the top node by hand. This helper is what proves those two calls give the same totals as before, which is why the loop must not get weaker.

Tests should run this helper on builder output with nested folders, on an MFT scan result, and on a scheduler result that merges several roots. The merged case matters most: merged roots must keep their own paths, nodes below them must derive paths correctly across the offset, and the synthetic root's totals must equal the sum over its roots. A case with an empty result should still pass the no-root branch.